Reading a trace's data points block copies every 16-bit point out of the file buffer into a separate array before the samples are spread. For large traces this copy is pure overhead. The points should be used where the file stores them, as little-endian 16-bit words at whatever byte alignment they happen to have. Every spreading path must then accept points that are not 2-byte aligned: the plain loop, the AVX-512 kernels, the loader, the writer and the benchmark. The spread samples must come out identical to what they are today.

Today the AVX-512 spreading kernels take the points as a `const uint16_t*` and index them by point number. `SpreadRepeating` loads a block at `points + first`, using a full unaligned load or, near the end, a masked 16-bit load with mask `(1u << left) - 1`. `PickWithin64` loads two 32-point halves at `points + first` and `points + first + 32` and merges them with a byte permute. `SpreadNear`, `SpreadThinning`, `SpreadFar`, the `Spread` dispatcher and `SpreadScaledAvx512` pass the same typed pointer down the chain. The typed pointer is fine while the points live in their own `uint16_t` vector. Once they stay inside the file's bytes, though, a group's first point can start at an odd address, so a `uint16_t*` to it would be misaligned.

I could cast the byte address to `uint16_t*` and leave the kernels alone. But the plain path dereferences that pointer directly, which would be misaligned access and an aliasing violation. The better choice is a byte pointer that says what the data really is: 16-bit little-endian words at any alignment. The scalar path reads each word through a little-endian load helper. In the vector code only the address arithmetic changes, with `first` becoming `2 * first`. The x86 target is little-endian, so a pair of bytes in a register already is the word, and no byte swap is needed.

The AVX-512 loads are all unaligned forms, `_mm512_loadu_si512` and `_mm512_maskz_loadu_epi16`, so they accept any byte address. The masks still count 16-bit elements, so `(1u << left) - 1` and the `left >= 32` and `left <= 32` splits in `PickWithin64` stay exactly as they are. Only the second half's address must become `points + 2 * (first + 32)`, not `2 * first + 32`, which is an easy slip. I still need to check the bodies of `ThinningHalf::Pick` and `SpreadFar`. Wherever they add an offset to `points` or hand it to a gather, the offset must now be in bytes, or the gather's scale must account for the two bytes per point. `SpreadFar` reads a 32-bit word starting at each point, and the caller's promise to keep the last point's word inside the points has to hold in bytes as well.

The masked tail loads matter here, because the buffer is now the file itself. A load that runs past the group's last point would read the next group's header or whatever bytes follow, not padding of a private vector. The masks must keep every lane beyond `count` unread, just as they do now.

Outside this file, the declaration in the header and `SpreadScaledComplements` / `SpreadScaledComplementsPlain` change to `const uint8_t*`. The header comment states the any-alignment contract. The loader passes `Bytes().data() + 2 * group.first`. The reader takes each group's words in place rather than copying them. The writer emits the group's stored bytes directly, and `SetSamples` builds the points through the new container. The benchmark must fill twice as many bytes, low byte then high byte.

A test should run `SpreadScaledComplements` against `SpreadScaledComplementsPlain` on a buffer whose points start at an odd offset. It should use totals that reach each kernel: at or below `kSamplesPerTrace`, below twice that, and well beyond it for the thinning and far paths. Counts should leave short tails so the masked loads run, with scale 1000 and some other scale. It should also confirm that reading a file and writing it back gives identical bytes.